Every parameterized test suite repeats its own lambda to turn a case's `name` field into the test name. The lambdas differ in form: some wrap the name in `std::string`, some return it as is, some spell out `TestParamInfo<...>`. We want one shared way to name cases, so that suites stay consistent and new ones don't have to copy the boilerplate.

Right now the markdown suite ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return info.param.name; }`. That returns the `name` member directly. Other suites do the same job with small differences. Some convert explicitly to `std::string`, probably because their `name` is a `const char*` or `string_view` in a constexpr table. Others name the exact `TestParamInfo` type. The naming rule is the same in every suite, so one shared generator in the support headers is better than patching each lambda.

I'll add a shared header, support/case_names.hpp, that provides `testing::NamedCase()`. It returns a callable that reads `info.param.name` and yields a `std::string`. That way it works whether `name` is a `std::string` or a narrower string type. It has to be a function returning a callable, not a bare generic lambda, so every suite can pass it the same way. In this file I include the header and swap out the lambda. The other suites get the same edit. Where a suite still includes git_process.hpp or scoped_environment.hpp without the `support/` prefix, I fix those includes as I go.

Test names must stay exactly the same as before (for example "empty_text"), so existing filters and reports keep matching.